Stage-mode OSC control is too easy to overwhelm. Each packet that arrives becomes work posted to the plugin's message thread, so a fast or hostile sender on the network can swamp it. Stage actions should still run on the message thread, but a flood should cost little. Repeated requests should collapse, and for preset loads the newest should win.

Today the processor is a `ListenerWithOSCAddress` using `MessageLoopCallback`. In `loadStageModeJson` it registers itself once for each valid address. Before reloading it calls `removeListener` `numActions` times to undo those registrations. Every matching packet is posted to the message loop, and `oscMessageReceived` then calls `performStageAction` directly. The cost of a flood therefore lands on the message queue and grows with each packet. I'd rather switch to a plain `Listener` with `RealtimeCallback`, registered once. The comment I'm writing says a second `addListener` is ignored, but that still needs checking against JUCE.

On the receiver thread I do only an exact `indexOf` against `oscActionAddresses`. A match becomes a request in `stageOscRequests`, and the existing poller drains it in `handleAsyncUpdate`. Nothing is posted per packet, and all preset-slot actions share one place, so the newest wins. The address list is rebuilt only between `disconnect` and reconnect, because the receiver thread reads it. An invalid address gets an empty entry so the indices stay aligned with action numbers. Tests should show that a wildcard pattern runs nothing and that an invalid address doesn't shift later actions. They should also show that a burst of slot requests loads only the last one and that reloading the JSON doesn't double-fire.